In the adware detection window, the list of findings cannot be reached from the keyboard, so a user who cannot use a mouse cannot tick or untick items before removal. The window also sizes itself by hand, and its layout should cope with any size without cutting or overlapping controls.

Today the header declares a resizeEvent override. The source sets a fixed starting size and a minimum width built from the four buttons' widths, and the list has Qt::NoFocus, so Tab skips it. I want the list to take StrongFocus, with Tab and Shift+Tab stepping between ticks inside it and Space turning the focused one. Leaving Qt's own tab key navigation on would walk every cell, including the name and warning columns, so I turn it off. Instead I filter the list's key events and jump only between finding rows. Family header rows carry no tick, so the search needs a "next tick row" helper that gives -1 at either end. At that point Tab falls through to the next widget. On focus-in, Tab should land on the first tick and Shift+Tab on the last. The delegate also needs to draw a focus frame around the tick.

I drop resizeEvent in favour of layouts, as the sibling windows do. The test should check that the buttons share one row, keep their order, do not overlap, and that no control falls outside the window at any size, including the smallest.